Several quick-analysis tests repeat the same three assertions to check that the quick analysis fell back to walking the file: the length source is Walk, and the duration and bit rate match those of a full walk. The copies drift easily and make each test harder to read. I want that single expectation ("the quick analysis walked and agrees with the walk") to be stated once and used by every test that needs it, labelled by case where there is one. What the tests check and how they report failures must not change.

Three tests check the same thing in the same way. SummaryCountsThatCannotDescribeTheFileAreNotBelieved loops over cases. StartOfOneRateThenAnotherIsWalked and QuietStartAndQuietMiddleOfAVariableRateFileAreNotTakenAsSteady each run once. Each builds a TBoth from Analyse and then asserts three things: Quick->LengthSource equals TLengthSource::Walk, Quick->Duration equals Walked->Duration (compared with EXPECT_DOUBLE_EQ), and Quick->BitRate equals Walked->BitRate. The looped version adds c.what to each assertion so a failure names the case. The single-run versions add no label.

I'll pull this into one free helper placed right after the TBoth struct. It takes the TBoth by const reference and an optional description string that defaults to empty, and it streams that string into all three EXPECTs. With an empty string, the single-run tests produce the same failure messages as before, though they are reported at the helper's lines rather than the test's. I'll keep EXPECT rather than ASSERT so all three mismatches still show together, as they do now. A fixture or a custom matcher would be heavier than this needs. A plain function is enough, because gtest attributes a failure to the line inside the helper. The description is what tells me which case failed.

Analyse returns TBoth by value, so I can pass its result straight to the helper as a temporary. That removes the named `both` local in each test. The temporary lives until the full expression ends, so the unique_ptrs stay valid while the helper runs. The helper only reads through those pointers. If Quick or Walked were null it would crash just as the inline code does today, so I'm not adding null checks here.

The helper has to be defined before its first use, which is why it goes after TBoth and before Analyse. ChangingRatesAreWalked and other tests later in the file probably repeat the same three assertions. They need a look, and any that match should switch to the helper as well. Since this is a pure refactor of test code, the tests should pass exactly as they did. The real check is that the three rewritten tests still fail when quick analysis trusts a bad summary or a misleading steady start.